The auto-pitch processor has no test showing that a restored state brings back every parameter's exact normalised value. It also has none showing that any state the processor accepts can be saved again and read back. Host sessions depend on both, so both need coverage.

The existing tests for KelvoraAutoPitchAudioProcessor check that malformed or hostile state changes nothing, that the trace summary stays within maxSummaryLength + 1, and that parameters a state does not mention, such as "scale", are kept. They do not check a strict validator's sequence, where every parameter is set to a value and then compared after a save and restore. They also do not cover states the processor accepts whose saved form JUCE's writer could inflate beyond what the reader accepts. That second case would break a session when it is saved and reopened.

These checks are not specific to this processor. I want them to live in a shared helper, probably a new StateRestoreChecks header beside ProcessorChecks, so other plugins can reuse them. From this file I only call restoresExactNormalisedValues on an instance, and savesStatesItAccepts with a factory, because that check needs fresh processors. The tests should pin down exact normalised equality, not approximate equality, and should confirm that every accepted state saves back into a form the reader accepts.